A surface that a real window system shows (the X11 window in particular) currently has no way to tell what has changed since it was last shown. Without that, every present has to send the whole surface, even when the editor is idle or only one knob is being redrawn during a drag. Drawing on a surface should keep track of the area it may have touched, clipped to the surface, so that a presenter can send just that and send nothing when nothing was drawn. Separately, the virtual-window queries (window origin, pointer state, cursor position) should be answerable alongside other window systems instead of being fixed in the drawing back-end.

Today the headless `Surface` only keeps bookkeeping for tests: the `blockCopiesIn` and `otherDrawingsIn` counters and `lastBlockCopy`. The drawing entry points in `backend` write pixels through `setPixel` or block copies, and nothing remembers where. An X11 presenter built on this would have to push the full width by height every time. The benchmark goals make that unacceptable. Idle with nothing changed has to send nothing to the server, and a knob redraw in a drag has a tight budget that includes the transfer.

I will give `Surface` a single damage rectangle, `damaged_`, which starts empty, and two members. `damage(area)` clips the area to 0..width and 0..height, drops it if it comes out empty, and otherwise unions it into the bounding box. `takeDamage()` returns the box and resets it to empty. A single bounding box is coarser than a list of regions, but it is cheap, and one rectangle per present is the natural unit for a put-image request. Emptiness is judged by `right <= left || bottom <= top`, so an empty stored rect is simply replaced rather than unioned with the origin. Marking inside `setPixel` is tempting, but it would add a min/max per pixel in fill loops. So each drawing call marks its whole target rectangle once instead.

The call sites each need some care. `fill` marks the whole surface. `fillRect` passes the caller's `r` unclipped and lets `damage` clip it. `lineTo` marks the bounding box of both endpoints, and because Bresenham draws the end pixel inclusively, right and bottom are the maximum plus one, through `addSaturated` so that `INT32_MAX` cannot overflow. `drawText` marks the box it renders into. `copyBlock` marks `lastBlockCopy` before clipping. `drawImage`, `drawImageTransparent` and `drawImageBlended` mark their destination block as soon as the surface is known, even on paths that later draw nothing, such as the blended call refusing a source outside the image. That over-reports, which is acceptable because the contract is "may have changed", while under-reporting would leave stale pixels on screen. The marking goes inside the null-surface check so that a missing device context records nothing.

The second part is moving `windowScreenOrigin`, `mouseState` and `cursorScreenPosition` out of `backend` into a `headless::windows` namespace at the end of the file. The header declares that namespace by including `gui/platform/WindowSystemFunctions.inc`, and according to its comment `gui/platform/WindowSystem.cpp` hands the calls concerning virtual windows to it. The bodies stay the same. The header also gains the `Backend.h` include. I still need to check that `WindowSystem.cpp` forwards every function listed in the `.inc`, and that nothing else in the headless file defines those names in `backend`. Otherwise there will be duplicate or missing symbols.

Callers that want minimal transfers, meaning the X11 presenter, have to call `takeDamage` after painting and skip the send when the result is empty. That part lives in the X11 code, which probably still needs wiring.

Tests should pin down the following. A fresh surface yields an empty rect. `fill` yields the full surface. A `fillRect` that hangs off an edge yields the clipped rect. Two separate draws yield their union. `takeDamage` resets, so a second take is empty. A `lineTo` from right to left covers both endpoints inclusively. A degenerate rect adds nothing. The idle editor test should also see empty damage after a nothing-changed idle call.